In toStored, the Currency, Integer/Key and Number cases each repeat the same handling. A blank text entry is stored as NULL, the text is parsed, and a failed parse is refused. Only the parser differs between them. The three copies can drift apart when one is fixed and the others are not. I want a single rule for numeric fields that keeps today's behaviour exactly the same.

Right now toStored has three case blocks that match line for line. Each checks isText(value) with a trimmed-empty string and returns an invalid QVariant, which stores NULL. Otherwise it calls money, wholeNumber or realNumber. A value from the parser is wrapped in a QVariant, and an empty result becomes std::nullopt, which rejects the input. The only real differences are the parser and the type it returns: money and wholeNumber give qint64, and realNumber gives double. Wrapping *n in QVariant keeps the stored type of each one.

I'll add a small template helper in the anonymous namespace, next to dateValue, that takes the parser as a callable. Each case then becomes a one-line return. I'm using a template rather than a std::function or a shared variant-returning parser because it keeps the native return type without any conversion. One thing to check is that money, wholeNumber and realNumber are plain non-overloaded functions, so passing them by name deduces cleanly. I should also check that a parser taking const QVariant& can be called with v.

Tests should pin down three things for all three types. Blank and whitespace-only text gives NULL. Valid input keeps its type, qint64 for Currency, Integer and Key and double for Number. Unparseable text is still refused with nullopt.